Every worked-solution line in the drills repeats the same left margin, 16, at each call site. That spreads one layout decision across many problem files. If the indent ever has to move, every problem must be edited by hand, and it is easy to miss one. The worked lines should share a single definition of where they start, and their on-screen placement should stay exactly as it is today.

Today the Step and Answer functions, in this file and in the other problem files, call DrawRow with the literal 16 as the x position, followed by a row, a colour and the text. Hints that use -16 belong to a different layout, so I leave them as they are. DrawValue in the shared helper file also hardcodes 16. The repetition comes from the call sites, not from DrawRow, so I want a small wrapper, DrawWorkedLine, that takes the row, the colour and the text and supplies the indent itself. Changing DrawRow's signature instead would break the -16 hint calls.

In this file, Problem10Answer, Problem11Step and Problem11Answer switch to the wrapper and keep their rows 32 to 34 and colour 15 unchanged. Every other problem file and DrawValue need the same treatment, and DrawWorkedLine still has to be defined somewhere both sides can see it. A test or visual check should confirm that each line still lands at x=16 with the same row and colour as before.